The benchmark's baselines do not measure what they claim. The tool installs into the location under test, but the cp/chown baseline always copies to /copy at the sandbox root, so the "disk" run compares the tool on the host disk against a copy made somewhere else. The rm baseline times deleting /copy after it has already been cleaned away, so it measures nothing. The disk numbers also swing widely with where the temporary folder lands on the aged host file system. The baselines should run on the same file system as the tool, and the disk run should give repeatable results.

Right now `Transactions` takes a `where` prefix for the payloads, but its baseline is fixed: `cp -a <payload> /copy && chown -R 0:0 /copy`, with `Clean` also removing `/copy`. For the in-memory runs `where` is empty, so that is fine. For the `50MB_disk` run, though, `/Library` is the host-disk mount while `/copy` sits on whatever backs the sandbox root. That makes `ri` and `ru` a ratio of two file systems rather than of tool against plain copy. I want the copy target to be `where + "/copy"`, built once together with its cp/chown command. `Clean` then needs to take that path as an argument instead of hard-coding `/copy`. With an empty `where` the target is still `/copy`, so the in-memory runs copy to the same place as before.

The rm baseline has a separate bug. Each round runs `Clean` before the update step, and that already deletes `/copy`. By the time the code times `rm -rf /copy` before the uninstall, nothing is left, so `rm_<tag>_s` and `rr` divide by the cost of removing an empty path. The fix is to run the copy command again, untimed, just before timing the removal, so the tree being removed matches what the tool uninstalls. The uninstall that already runs first, because the update also counted the older installation's reference, stays as it is.

The disk run itself is noisy. It binds a `mkdtemp` folder under /var/tmp over the sandbox's `/Library`. On an aged ext4, the cost of creating a file depends on which block group the new directory lands in. Creating 2,000 empty files can differ a lot from one folder to the next, which would swamp any tool-versus-baseline difference. I considered retrying folders until one looks good, but that is fragile and still depends on the host's history. Instead I'll create a sparse image file with `mkstemp` plus `ftruncate` to 4 GiB, run `mkfs.ext4 -q -F` on it, and loop-mount it over `sandbox.at("/Library")`. That gives a fresh file system on the host disk, reached through the same private mount namespace as before. Because the image is fresh, the skeleton directories still have to be created with `mkdir -p` before `Transactions` runs.

For edge cases: mkfs.ext4 or a loop device may be missing. If the combined `std::system` call fails, I skip the disk run and print a short note to stderr rather than aborting, so the rest of the benchmark still runs. The image file should be unlinked whatever happens, so `unlink(image)` goes after the block instead of inside it. A detached unmount (`MNT_DETACH`) is enough before that, since the loop device keeps its own reference. One rough spot remains: if `ftruncate` fails, the descriptor is not closed. That is minor in a short-lived benchmark, but worth a look.

The tool's own copy path is probably also changing alongside this, with `CopyData` skipping the final read when the copied size matches. That is one reason honest baselines matter now: a same-file-system comparison is what shows whether such a change actually helps.

To check the result, the in-memory `50MB` and `500MB` copy and install outputs should be essentially unchanged, since their target is still `/copy`. `rm_50MB_s` should now be clearly non-zero and similar in size to the uninstall time. A run on a host without mkfs.ext4 should print the note and still finish. Repeated disk runs should agree far more closely than before, and no `kestrun-bench-*` file should be left in /var/tmp afterwards.